In the observed-heights entry dialog, nothing should suggest that a saved entry can be edited, because editing is not supported. Today the dialog may hint otherwise, or a double click on an entry may seem to start an edit. The heading over the list should simply read "Entries". A double click on an entry, followed by Change, should leave the entry, the current time and height picks, and the saved file exactly as they were, with no message.

The entry dialog, frmHeightEnter, builds its list of "hh:mm, metres" lines from lstHours, lstMetres and cmdAdd, and Command2 writes the file named in txtFileName. An entry cannot be changed once it is in the list. If a caption mentions double-clicking or editing, or if List1 opens an inline editor on a double click, the user is promised something the program does not do. An inline edit could also change the list without changing the file. I still need to check how lblEntries is captioned now, what List1's edit triggers are, and what cmdChange does after a double click. The safest fix is to make entries non-editable and remove the hint. Building real editing would widen the scope and raise questions about keeping the list and the file in step.

The test should add one entry, 09:00 at 1 metre, save it as Harbour, and record the file's bytes. It then double-clicks the first item through List1's viewport at the item's centre and clicks cmdChange. After that it checks several things. List1 still holds only "09:00, 1". No QLineEdit child exists under the list. lblTime and lblHeight still read "09:00" and "1". The file's bytes are unchanged and no dialog message was raised. The test also scans every QLabel for "double click" or "edit", ignoring case, and checks that lblEntries reads "Entries".